When a field group such as GROUP_BY or a file command's field group resolves to no used fields, the generator still writes the group's index array, and that array has an empty initializer. Only GNU C accepts an empty initializer, so the generated program fails to compile elsewhere. It also produces a request that reads or writes nothing, and the user gets no warning about it. Such a group should instead be reported at generation time as an unresolved FIELDS value naming the group, and no empty array should be written.

Today P3109_WriteFieldGroupArray writes the declaration and the opening brace first. Only after that does it collect the member symbols, by looking up the group's members in the work file and keeping those that P3109_pFindUsedField resolves. If none resolve, because there is no work file, the group has no members, or none of its fields is used, the function still emits the braces and the closing "};" with nothing between them. It returns void, so neither caller, P3109_EmitGroupBy nor P3109_EmitFieldGroup, can tell that anything went wrong.

The fix is to gather the symbols before writing anything. If the list is empty the function returns false with no output, and otherwise it writes the array as it does now and returns true. I prefer this to writing a placeholder entry, which would give compilable C but keep a group that selects nothing and hide the user's error. I also prefer it to having each caller check membership itself, because the resolution logic through groupMembers and the used-field lookup would then live in three places. The header comment needs to describe the new return value and say that nothing is written on false.

Each caller reports the failure in its own way. P3109_EmitGroupBy issues Msg::KeywordValueNotResolved, padding "GROUP_BY" and "FIELDS" to 10 and the trimmed group name to GEN_OPERAND_NAME_WIDTH. P3109_EmitFieldGroup calls P3109_UnresolvedName("FIELDS", group). In P3109_EmitFieldGroup the comment line and the opening block brace are written before the call, and the attach call still runs after a failure, so the output may reference an array that was never declared. That is probably acceptable once an error is issued, but the severity of the message needs a look to be sure generation stops. The C# path runs through the same early return, so it also gets no empty short[].

Tests should cover a GROUP_BY whose NAME refers to a group with no used fields and check that the unresolved-keyword message names the group. They should check the same case for a file command's field group, and confirm that no empty "{ };" appears in either output. A group with at least one used field should still produce the same array as before.